The "How to color" footer always says the trackpad is the paper, with one finger to color and two fingers to lift the pen. That is wrong for anyone drawing with a mouse or a tablet pen, and it stays wrong when a device is plugged in or removed while the app is open. The footer should describe how to color with the pointing devices that are actually present, and it should update when they change.

Today the footer's constructor builds a local QLabel with three fixed sentences about the trackpad and never touches it again. Nothing in the widget knows which pointing devices exist. The fix is to keep the label as a member, `text_`, and fill it from a `refresh()` slot. The text comes from `howToColor(devices_->devices())`, which I expect to return one line per applicable device, and I join those lines with newlines. A `PointingDevicesWatch` owned by the footer emits `devicesChanged`, which I connect to `refresh`. I also call `refresh` once at construction so the first paint is already correct. I keep the wording logic in `app/pointing_devices` rather than in the widget, so the footer stays a thin view and the wording can be tested without a widget. Caption style, word wrap and secondary color stay as they are and now apply to the member label. A public `text()` accessor lets tests read what the footer says.

Edge cases worth checking: the result when no devices are found, since `howToColor` probably still needs to return something sensible, and several devices at once producing several lines inside a fixed-height policy. Word wrap should let the height follow the content, but it needs a look. Tests should pin that the text matches the current device set and that it updates after `devicesChanged`. Separately, settings move to `NativeFormat`, so the test settings path follows, and a test asserts the conf file actually lands in the private directory.